The assembler accepts immediate shift amounts above 31 (such as dsll by 40 or 60) and quietly reduces them mod 32. A literal outside 0–31 should instead fail to assemble. Register-supplied shift amounts should still wrap mod 32 at run time.

The test DivisionEnteraYDesbordamientoSinParar currently checks that shift amounts wrap mod 32. It does this by writing dsll r12, r10, 40 and dsrl/dsra r13/r14, r17, 60 with literal amounts. Once the assembler rejects a literal shift amount above 31, this source no longer assembles and the whole test fails. The assembler's range check on the shift immediate is a separate piece of work, and it still needs a look to confirm the bound is 0–31 for dsll, dsrl and dsra.

I still want this test to cover run-time wrapping. So I load 40 and 60 into the spare registers r18 and r19 with daddi, then use dsllv, dsrlv and dsrav on the same sources and destinations. The printed registers and expected output stay unchanged, because the variable forms should reduce the amount mod 32 just as the old literal shifts did. The comment should also explain why literals are avoided. A separate test should pin down that a literal above 31 is an assembly error.